When a root run is refused the settings file before the kernel ever looks at it, the report still says the file "cannot be read" and gives an access-denied reason. That misleads: the file itself is fine, and the real cause is that root may not take the starting user's rights. The message should say the file is not read and give the reason for the refusal. Callers such as the upload failure text also need that reason on its own.

Today services_settings_problem returns nothing when the file or its path is missing. For every other error code it builds a reason (too large, error N, and so on) and returns "cannot be read: <why>." An ERROR_ACCESS_DENIED that comes from the environment rule is worded as if the file were at fault. I want to put this case first: on ACCESS_DENIED I call refused_reach_text on the file path, converted with wide_to_path. If that returns non-empty text, the refusal caused the failure, not the file. The text then reads "is not read: Operation not permitted (<refusal>)." I keep the call inside the ACCESS_DENIED branch so other error codes never reach it.

settings_problem gets a refusal field, set in this case and empty for the file's own failures. The upload failure text then carries it as settingsRefusal and words its sentence to match. A test should check that a refused case yields the refusal wording and not "cannot be read", and that the settings message still comes before the proxy message.